Tolerance stacks in multiline text (the `\S` code with `^`, e.g. `5\S+0.1^-0.2;`) render wrong. Today the upper and lower values come out side by side: the lower one is drawn after the upper one on the line, as a shifted run, instead of directly beneath it. Dimension tolerances in drawings therefore look garbled. The lower value should sit under the upper value, starting at the same horizontal position, with no slash between them. Text after the stack should continue past whichever of the two is wider. Fraction stacks with `/` should keep their current look.

In parseMText, a stacked group is split at the separator into top and bottom, and both become runs with a smaller TextFormat. Each half gets its own raise: the top is lifted by 0.55 of the height and the bottom lowered by 0.25. A "/" run goes between them unless the separator is '^'. So the '^' case already differs, but only by dropping the slash. In layoutMText every run advances x by runAdvance, so in a '^' stack the bottom half always starts where the top half ended. A tolerance therefore reads as a staircase, not a stack. The parser has no way to tell the layout that a run should overlap the one before it.

I'll add a flag to TextFormat, underPrevious, that the parser sets on the bottom run of a '^' stack, and only when the top is not empty. Without a top run the bottom should just be placed normally. While I'm there, I'll make tolerance halves a bit smaller and spread them further apart: 0.6 height, raised 0.6 and lowered 0.3, so the two values don't collide once they overlap. Fractions keep 0.7, 0.55 and 0.25. In layoutMText I'll track where the previous run started. For an underPrevious run I'll draw it at that start, then set x so the line continues after the wider of the two, which is max(x, start + advance). I prefer this to making the parser emit a combined run, because the stacked halves need different raises. Blank runs still advance without drawing, and the colour grouping is unchanged.

A test should parse "5\S+0.1^-0.2;" and check that it gives exactly three runs ("5", "+0.1", "-0.2") with no slash, and that underPrevious is set on the last run. A layout check of the overlapping x positions would be worth adding too.